The input log only names the windows that scroll sideways. It does not say how far they overflow. A one-pixel overflow and a badly clipped layout therefore look the same. The log should give each such window's horizontal overflow in pixels, so the real problems can be told apart from trivial ones.

Right now `windows_scrolling_sideways` walks `GImGui->Windows`. For every active, visible window with `ScrollMax.x` above 0.5, it returns `w->Name` as a bare `const char*`. It skips multiline text fields, which are bordered with zero horizontal padding. The overflow amount is already there in `ScrollMax.x`. We just drop it. I'll return a small struct that pairs the name with that value instead of a string vector. The header comment has to change with it: the names are still only valid until the next frame, and the float is a copy.

The caller in `input_after_frame` needs updating to print "scrolls sideways: %s by %.0f px". It should cast the float to double for the varargs. The filter threshold stays at 0.5, so the smallest reported value rounds to about 1 px. A check should make sure that a window which just barely overflows still gets logged with a nonzero amount. It should also confirm that the multiline exclusion still holds.